At a device pixel ratio above 1, rendering a globe runs three steps. First the whole surface is filled with the background on one thread. Then the sphere is projected in parallel row bands. Then the whole surface is copied into the picture on one thread again. At a ratio of 2 the surface has four times the pixels, and the three globes of the weight window must all turn within one tick. The fill and copy should share the parallel work, so that each band of rows is handled start to finish on one thread.

Today `RenderGlobe` fills `globe->image` whole with `Fill`, then calls `ProjectGlobeAtRatio`. That function splits only the projection into bands through a private `InBands` template. Afterwards `CopySurfaceToPicture` copies every row serially. `Fill` writes the colour into row 0 and then copies row 0 into every other row. The copy clips a rectangle the size of the surface, placed at (x, y), against the picture. Both are whole-surface operations, so the two serial passes bracket the parallel one.

I want row-range versions of both. `FillRows(firstRow, lastRow, color)` clamps the range to 0..m_height and returns on an empty range or a missing handle. It paints the first row of the range and replicates it through the rest, copying into `m_storage.data() + y * m_rowBytes` rather than an offset from the range's first row. `CopySurfaceRowsToPicture` clamps the same way and offsets the destination rectangle by `firstRow`. The source row stays `row - y`, so it still indexes correctly. `Fill` and `CopySurfaceToPicture` become the full-range calls, which keeps ratio-1 behaviour intact. The renderer then runs fill, project and copy per band, using a public `InRowBands` and `ProjectGlobeRowsAtRatio`. I could instead keep three separate parallel passes, but each would pay its own fork and join, and a band's rows would leave the cache between steps.

Bands never share rows, and each band writes disjoint scanlines of the picture, so concurrent copies don't collide. A band with lastRow below firstRow after clamping yields a negative-height rect, which the intersection normalizes into a non-empty one rather than leaving it empty. Tests should check that a partial fill touches only its rows, and that a partial copy lands at y + firstRow and stays clipped to the picture. They should also check that a band-wise render matches a full render.